The shell plugin's open command still accepts a `with` argument, so a page can name the program that opens an address rather than leaving it to the scheme's default handler. It should refuse any named program and only ever use the default handler, in line with the opener plugin. Its default-scope check should also match what the rest of the framework uses for shell opens.

Today `open` reads `path`, checks it against a static `std::regex` built inline from the default scope (mailto:, tel:, http:// or https://), then reads an optional `with` string and passes it to `launch_default(*path, *with)`. So a page can pick the launching program, which the header comment says is not part of the plugin. The opener plugin is dropping `with` for `open_url` and `open_path` through `refuse_named_program`, and `launch_default` is becoming single-argument. I'll call the same refusal here instead of quietly ignoring `with`: an explicit error tells the page its request was not honoured. I'm also moving the admission check behind `shell_open_admitted` in a shared shell_scope header so the pattern isn't private to this file and the `<regex>` include can go.

The scope check stays first, so a disallowed address still gets "scope not allowed: shell open …". Only an admitted one that also names a program is refused. Every other caller of `launch_default` needs the one-argument form. Tests should cover: an admitted URL opening with no `with`, any `with` being refused, and the exact scope-refusal text staying the same.